The update dialog's message boxes pop up with no owner. They are not tied to the dialog, so they can land behind it or centre somewhere unrelated. The progress bar also draws a percentage caption that the other progress windows do not show. I want the update window's warnings and completion notice parented to the dialog. I also want its fixed-size setup to match the other fixed dialogs so they all look and behave alike.

FrmUpDate builds its window from three steps: it sets Qt::Dialog with the fixed-size and close-button hints, sizes the client area in twips, then pins the size with setFixedSize(size()). forlock, Forxg and ForBar repeat the same three steps, ForBar with Qt::Tool instead and an added title hint. I'll fold that into one makeFixedSize(width, height) call and keep ForBar's variant as a kind argument. That way the sequence lives in one place and can't drift between forms. The twip values stay as they are: 5430 by 1080 here.

Both MessageBox::show calls in warn and saveArchive take no parent today. I'll pass `this` so each box is modal to the update dialog and centres over it. The parentless overload is probably being retired, and showHint and Formwl get the same owner parameter. Every caller will need a look. ProgressBar1 should have setTextVisible(false) so it matches ForBar.

A test should check:
- the dialog's fixed size for 5430×1080 twips;
- that the progress bar hides its text;
- that a warning raised from FrmUpDate has the dialog as its parent.